In the interpreter's dispatch loop, the four combined "cell then opcode" handlers share one case body. After entering the cell and counting the next step, that body switches on the handler a second time just to pick where to jump. This costs a second dispatch on the hottest path, and it makes the fused cases hard to read and extend. The shared cell-entry code is also written out twice. I want each fused handler to go straight to its opcode. Stepping, tracing and slice-limit behaviour must stay exactly as it is now.

Right now CellThenSetPar1, CellThenSetPar2, CellThenSetRes and CellThenOperation fall into one case body. That body loads m_digitHi and m_digitLo from the entry and sets m_pointer from entry.value. It calls growTo when entry.value is at or past m_cells.size(), then advances position by 3. If Tracing is set, or the slice is used up (steps >= sliceEnd), it breaks. Otherwise it increments steps, sets stepStart to position, and reloads code from text[position - 1]. Then it switches on entry.handler again to reach setPar1, setPar2, setRes or operation. The plain Cell case repeats the same cell-entry lines without the follow-on step.

The problem is that second switch. The outer switch already knew which handler it was, and the code throws that away by merging the cases and then asks again. I could keep the shared body and try to turn the inner switch into a computed goto. That is less portable, though, and still adds an indirection. Splitting the cases removes the question completely. To stop four copies from drifting apart, I'll pull the cell entry into a local lambda that takes the entry and position by reference. I'll pull the "take one more step if the slice allows" logic into a second lambda that returns false when steps >= sliceEnd. Both get gnu::always_inline so they cost nothing against the current inline code. Cell uses only the first lambda.

Edge cases to preserve. Tracing must still short-circuit before any step is counted, so the check order stays `Tracing || !takeStep()`. The step is counted only when steps < sliceEnd, the same condition as today. In that case code is reloaded from text[position - 1] after position has already gone up by 3. The lambda reads position, steps, stepStart and code by reference, so it sees the updated values. The enterCell lambda has to update position through its reference parameter, not through a copy. growTo is still called with m_pointer after the assignment, and the unlikely hint stays.

Tests should run programs containing each fused form. They should check that step counts and the reported stepStart match an ordinary step-by-step run, both with and without Tracing. They should cover a slice boundary that lands exactly on a reference, where the following opcode must be left for the next slice. They should also cover a reference past the current cell count, which must grow the cells.